When a locomotive sends its light-effect or picture file list, only the count and the ids are kept. The attribute byte that follows each id is dropped, so the files page cannot show it. The list record should hold the whole reply as the locomotive sends it: [n][ids] for sounds and [n][ids][attributes] for light effects and pictures, as long as it fits the 32 bytes kept. A file name should be kept only up to the length the reply actually carries, and always end with a terminator.

Today GetDataReply passes any item at or below kLocoGetPictureFiles to FileListReply. That function works out how much would be kept: n + 1 bytes for sounds and 2n + 1 for light effects and pictures. It rejects the list when that reaches the record's size. Then it copies only indices 0 through n, which covers the count and the ids. So for light effects and pictures the size check already allows for the attribute bytes, but the copy leaves them out. The record says it holds [n][ids], so nobody can read the attributes from it.

The file-name case sits inline in RfReply. It copies bytes until it finds a NUL or fills 31 characters. Its bound is the record's size and never the reply's size. If a name arrives without a NUL and is shorter than the record, the loop can index past what the locomotive sent. I want the copy bounded by the smaller of data.size() and the record's size minus one. The record is zero-filled first, so the terminator is always there.

I could fix only the loop count in FileListReply. But I would rather make the three list items explicit in GetDataReply: kLocoGetSoundFiles, kLocoGetLightFiles and kLocoGetPictureFiles. A bare "<= picture" comparison quietly catches any item numbered below it. The logic is small enough to keep inline. I can compute kept, reject it when it is greater than or equal to LocomotiveDataReply.size(), and then copy exactly kept bytes starting at data offset 1 with std::copy over a span. The file name is the case that deserves its own helper, FileNameReply, matching the other per-command reply functions. It also keeps RfReply to one line per case. The existing kLocoGetLink path stays as it is.

The record itself changes too. LocomotiveDataReply is now std::array<char, 32>, but ids and attributes are bytes, so I will make it std::uint8_t. That way the copies need no casts. The header comment needs to say that the list is [n][ids][attributes] for light effects and pictures. The comment on RequestFileList should stop promising only ids. Anything that reads the record as char, such as code that shows the name, probably needs a look after the type change.

Edge cases come from the strict comparison. A sound list with n = 31 needs 32 bytes, so it is rejected; n = 30 fits. A light list with n = 16 needs 33 bytes and is rejected. When a list is rejected, nothing is overwritten and kSlotFileListArrived stays clear. So a caller waiting on the mark keeps waiting, as it does today. For names, a reply of 40 characters keeps 31 of them, with a 0 at index 31.

The test should cover a sound list, a light list with its attributes, and a picture list, and check that each lands as [n][ids] or [n][ids][attributes] with the mark set. It should also check that a sound list of 31 and a light list of 16 are refused without the mark. I will fill the record with a sentinel before each reply, so the comparison shows real copying. It should also send a 40-byte name and check that index 30 is a character and index 31 is zero, with kSlotFileNameArrived set.